The source is formatted inconsistently. Short guarded statements like early returns, single-statement loops and simple ifs are split across two lines, while some trivial one-line functions are crammed onto a single line. We want one consistent layout across the project: short single-statement bodies stay on one line after their condition, and function bodies always get their own block. Nothing should change in behaviour.

In this dialog source, report, the Trafficbgl constructor and delete_clicked each put a short guarded statement on its own indented line. That covers the empty-problems early return, the loop that builds the message text, the setAutoDefault loop over loeschen_ and command1_, and the row bounds check. Other files mix in the opposite habit. Their one-line functions such as is_separator, fold_case and upper_case put the whole body on the same line as the signature. The cause is probably a formatter configuration that doesn't match the style the team wants. The fix is to change that configuration and reformat the project, not to hand-edit single sites, so the layout stays consistent afterwards.

Since this is a pure formatting pass, every condition, bound and expression has to come through exactly as it is, including `row < 0 || static_cast<std::size_t>(row) >= bgl_files_.size()` and the ternary that joins lines with a newline. There are no braces to add or drop, so no control flow can shift. Nothing new needs testing. The existing suites, like the TrafficFile round-trip tests, should still build and pass once reformatted. The line that joins text gets longer when joined, so I'll check it stays within the configured column limit.